An image reader can work out transparency beside the samples it decodes, but the image slot has nowhere to keep it. Readers need to carry a stencil mask written as its own image stream. Pass-through data that were already checked before the XObject began should be copied without being checked a second time.

Today the image slot holds one decoded raster, a pass-through flag and the reader's state. There is nowhere to record a second raster or which kind of mask it is. The stream checker works out whether Flate or LZW data are sound, and it is being split so it can run before the XObject is begun. The writer then needs a per-slot flag so it copies those data without checking them again. I add that flag as data_checked. I also add a mask kind with a stencil value, and a second pdf_raster next to the sample raster. Reusing pdf_raster lets the row allocator serve both rasters rather than needing a bitmap type of its own.

The new fields must also be cleared in pdf_reset_image_slot, and pdf_free_raster must free the mask rows. Otherwise a slot that is used again would carry over a stale mask or a stale checked flag. A test should pin down that a reset slot writes no mask stream, that the mask is freed, and that a checked pass-through is copied only once.